Tests that need both the text and the detailed text of a message box each hand-roll the same modal-answering block: capture the text, cast to QMessageBox for the details, click OK. This is duplicated in the exception-control and report-mail tests. The test helpers should provide the details as well, so these tests can stay short and consistent.

Today MessageShownBy installs a ModalAnswers handler that records MessageBoxText(box), clicks Ok, runs the action and returns the text. It has no way to also return detailedText, so tests needing details copy the whole handler inline. I'll add a helper that returns both text and details in a small struct, and reduce MessageShownBy to returning only the text field, so the two paths can't drift apart. Returning a struct is cleaner than adding an out-parameter to MessageShownBy and leaves its existing callers untouched.

Unlike the inlined copies, which dereferenced qobject_cast's result unchecked, I'll guard the cast so a non-QMessageBox modal leaves details empty instead of crashing. ModalAnswers gets its own scope so it is destroyed before returning; I'd keep that ordering. The declaration goes in the helpers header, and the exception-control and report-mail tests switch to the new helper. Their existing expectations on text and details serve as the test.